The channel tests are flaky on slow or loaded machines. Several of them sleep for a fixed 10 or 20 ms and assume that by then the other thread is blocked inside send or recv. Under load that assumption fails, and the test then checks the wrong thing or races. Some waits also carry their own short 200 ms limit that a busy CI box can exceed. The tests should wait for the real condition they depend on, with the project's common patience limit. They should also take their waiting helper from the shared test support area, as the other suites now do.

The channel tests currently include the waiting helper from the runtime test folder and use `testing::wait_for`. The shared helper now lives under the common test support directory, in the `test` namespace, and other suites (fair semaphore, pool, request, update tests) are moving to it and to `test::kWaitLimit`. For consistency this file should include the support header and use `test::wait_for`.

The real problem is the fixed sleeps. In the full-channel test, the sender is started and then we sleep 20 ms before asserting `sent` is still false. If the thread hasn't even started, that assertion passes trivially and the test proves nothing about blocking. In the receiver-gone test and both halves of the cancel test, we sleep 10 ms before closing or cancelling. If the waiter hasn't yet entered its wait, we exercise the "already closed/cancelled" path instead of waking a blocked waiter. The fix is to wait on an observable fact: `rx.blocked() == 1`. This assumes the channel exposes a count of threads currently waiting inside send or recv. That count probably needs adding or checking on the channel if it isn't already there. It has to be incremented before the wait and decremented after, under the lock, and both senders and the receiver must count toward it, since the send-cancel case waits on the sender through `rx`.

I prefer this to longer sleeps. A longer sleep is still a guess and slows every run. Using `wait_for` with the default limit keeps the normal path fast and tolerant on a loaded box. For the same reason I'm dropping the explicit 200 ms limits on the post-cancel waits. The default patience is the right bound. These tests are about correctness, not latency, so no timing assertion belongs here.

Edge cases: in the cancel test the receive thread is joined before the send half starts, so `blocked()` is back to zero and the second `== 1` check really observes the sender. In the full-channel test, `EXPECT_FALSE(sent)` now runs only once the sender is provably parked, so it is meaningful. The tests should pin down three things: a full channel really blocks the sender, close wakes a blocked sender with `closed`, and cancellation wakes a blocked waiter with `cancelled`.